The soft shadow drawn around our chrome forms can sit over the windows a form owns. In the setup program, the licence window, message boxes and the folder browser that belong to the main window can end up partly covered by the main window's shadow, which looks broken and can dim or hide part of the dialog. Each shadow should always lie directly below its own form and beneath every window that form owns. This should hold after showing, activating, raising or moving the form, and after an owned window is hidden and shown again.

Today UpdateShadow creates the TBF shadow window and sets its owner to the form itself. TBF::Reposition then moves and sizes it with SWP_NOZORDER. The system keeps owned windows above their owner, so the shadow is in the same group as the form's real dialogs. Nothing decides which of them comes first, so the shadow can end up over a dialog the form owns. SWP_NOZORDER means Reposition never corrects this. The shadow's z-order is whatever the system gave it when it was first shown.

My fix is to make the shadow owned by the form's owner instead of the form. The shadow then becomes a sibling of the form. Reposition places it with the form as the insert-after window, so it lands directly below the form among the owner's windows. Because it is no longer owned by the form, the form's own dialogs stay above the form and, with it, above the shadow. Reposition checks GW_OWNER on every call and only resets GWLP_HWNDPARENT when it differs, so a form that gets a new owner after its shadow exists still works. I also add WS_EX_TOOLWINDOW to the shadow. Once it is no longer tied to the form it should not show up as a taskbar or Alt-Tab entry of its own. I considered leaving ownership as it is and pushing the shadow to HWND_BOTTOM, but an owned window cannot go below its owner, so ownership has to change.

Timing is the harder part. When the shadow is first made, the system has not finished showing and activating the form, so an immediate placement may be undone. I post a private message, WM_GCPLACESHADOW, from UpdateShadow, and Reposition runs once the show has settled. There is a second problem. When an owner is raised, the system brings its owned windows along above it, but does not put their shadows, which belong to that same owner, back directly below them. So in WM_WINDOWPOSCHANGED, when the z-order actually changed, I walk Template->Hooks() and reposition the shadow of every other hooked form whose owner is this window. Purely moving a form needs none of this, because it sets SWP_NOZORDER.

There are edge cases. Alive can report the hook as gone after PassOn, and then nothing else may run, so I return early in that case. A form with no owner gets a shadow with no owner, which is what the existing shadow test must now expect. Hiding and showing an owned form creates a fresh shadow, and that new one must also land directly below its form.

Other code has to change too. The licence window was not owned by the main window, so it could not reliably stay above the main window's shadow. CreateWindows in TStartUp should set the main form as the licence form's owner. The include for GCMessages is needed for the new message.

The unit test should show a chrome main form and an owned chrome form, wait for both shadows, and then check four things. Each form's next window in z-order is its own shadow. Going down from the owned form, the main form comes before the main shadow. The owned shadow is owned by the main form. These must hold after showing, after raising the main form, after moving it, and after hiding and reshowing the owned form. The existing shadow test should expect the form's owner and the form-then-shadow ordering instead of ownership by the form. A setup-level test should check the same ordering with the real licence window.